A synchronous request that is waiting for its answer can end up with the wrong outcome when the connection drops and the operator reconnects from the loss message. Today it returns as if it succeeded, though the server never answered it. It should fail as not connected, and it must not be resent.

Right now `request` sends the text, registers its CSeq, and pumps events while `entryPending(ownCSeq)` holds. When it leaves that loop it looks for its own CSeq among the recorded outcomes, and if none is there it returns Done, because the table was emptied without an answer being recorded. During that event pumping the loss callback can run, and the operator can reconnect. `startReceiveThread` then calls `clearRequestTable`, so the entry is gone, the loop exits, and the request reports Done for a message the new connection never carried.

I'll keep an atomic counter on the manager and bump it in `startReceiveThread` right after the table is cleared. I'll expose it read-only as `connectionGeneration` for callers. `request` snapshots the counter before sending. Inside the wait loop it breaks as soon as the value has moved. After the outcome lookup, a changed value returns NotConnected instead of the fallback Done. Nothing resends the request.

I prefer a counter to checking the connection state. The state is Connected again once the reconnect finishes, so it can't show that a drop happened in between. The order of the checks matters. An outcome actually recorded under the request's own CSeq still wins, because that lookup comes before the generation check. The change also keeps the cleared-table-without-an-answer case on the same connection returning Done.

A test should hold a request pending, fire a reconnect from the pump, and expect NotConnected with exactly one send. A second test should pin the same-connection cleared-table case to Done.